When the numeric keyboard is squeezed into the lot data window, the keys become 60 pixels square. Today the word labels on those keys do not fit inside the key, or they shrink until they can't be read. The words should still be at least as tall as readable text and stay inside their key's borders.

The existing test already checks the word keys at a large size. It looks for the dark-red ink of "svuota", checks its height against the cell, and checks how labels are capitalized. Nothing covers the small layout. At 360 by 480 the pad gives 60-pixel cells, and long words such as the one at row 0, column 5 and the ones at row 7, columns 4 and 5 probably overflow. They might also get scaled down by a plain font-size fit. I'd rather keep the glyph height and draw the text narrower, by condensing the font stretch or squeezing the painter horizontally. Shrinking the point size would pass a containment check but would fail the readability goal.

The paint code for word keys needs that horizontal squeeze applied only when the text width exceeds the key's inner width. The test resizes the pad, asserts CellSize is 60 by 60, and for each of the three keys collects ink pixels inside the key, skipping the border pixels. Ink means lightness at most 80 or the exact red used for "svuota". The ink must be non-empty, at least 12 pixels tall, and inside the key rect inset by 2 pixels horizontally.